The file-writing code has two copies of the same loop for writing a buffer to a descriptor. One is in the whole-file writer and one in the zip-entry extractor. Each copy handles partial writes, retries on interruption and closes the descriptor on error in its own way, so a fix to one can easily miss the other. I want a single shared behaviour for writing a full buffer, used by both paths. Callers should see no change: the same successes, the same error text and the same descriptor cleanup.

Right now `write_whole_file` opens the path and loops on `::write` until every byte is out. `copy_zip_entry` reads chunks from the zip entry and runs its own inner loop over each chunk. That inner loop retries on `EINTR`. On any other error it saves `errno`, closes the descriptor and returns `fail(system_error_text(saved))`. The loop in `write_whole_file` looks like the same logic, but I should confirm that its error branch also saves `errno` before closing. The only real problem is the duplication, and with it the risk that the two loops drift apart.

I'll pull the loop into one function that takes a descriptor and a `std::string_view`. On failure it closes the descriptor itself and returns the error. On success it leaves the descriptor open. The other option is a helper that never closes and leaves every caller to close on error. I prefer the first because both callers already close on write failure, so each call site stays a single line. Leaving the descriptor open on success matters: the callers still make their own final `::close` and report a close failure, which can carry a deferred write error. The zip path wraps `buffer.data()` and `got` in a string_view, and `got == 0` breaks out of the read loop before any write. An empty input to `write_whole_file` skips the loop and succeeds with an empty file.

Tests should check three things. An empty and a multi-chunk zip entry extract byte-for-byte. A whole-file write with zero bytes and with a large buffer gives exactly those contents. A write error, for example to a descriptor that refuses writes, returns the system's error text and does not leak the descriptor.